The Anonymity section has no sub-page for managing the sources that proxy lists are fetched from, so users cannot see or edit where "Update Proxy List" gets its lists. The Cleaning page also lacks a way to preview what will be cleaned and to add or remove entries. I want a "List Sources" sub-button in the bar, right after "Update Proxy List" and before "Invasive Code". I also want the Cleaning page to get preview, add and remove buttons and a preview background, all drawn in the same skin as the rest of the app.

The skin file holds two tables. The first, kSubLabels, lists the sub-button labels in bar order: ten entries, from "Anonymity Wizard" through "Update Proxy List", then "Invasive Code", "Cleaning", "Browsers" and "Start Up Options". The second, kPictures, maps each picture id to an SVG file name and a boolean. The full-page backgrounds, such as the main, tester and update backgrounds, set that boolean to true. Buttons and bars set it to false. Nothing in either table covers a sources page or the cleaning preview controls yet.

The labels are listed in bar order, so "List Sources" has to go exactly between "Update Proxy List" and "Invasive Code". A label in the wrong slot would probably give a button the wrong caption. The page list in the window test puts PageId::ListSources after UpdateProxyList and before PrivacyIntro, which agrees with that position. With the new label the table holds eleven entries, so I also re-wrap it to keep the columns readable.

For the Cleaning page I follow the pattern the other skinned buttons already use, such as check-now. Each button gets one drawing per state: normal, pressed, hover, disabled and focus. That makes fifteen entries for preview, add and remove, named btn_preview_*, btn_add_* and btn_remove_*. The preview background is a page-sized drawing, so it gets true like the tester and update backgrounds. I could draw one button outline and tint it per state, but the existing buttons don't do that, and mixing two approaches would make the skin harder to keep consistent. The picture ids belong to the cleaning page, so I expect them to be declared in a cleaning-specific header that this file includes. That keeps the shared picture header from growing with every page, though where the other ids live still needs a look.

Every new id needs a matching SVG shipped with the skin, or loading will probably fail or draw nothing. The page enumeration in the window test has to include ListSources so the new sub-button is exercised. A test should check that every picture id resolves to an existing file. It should also check that the sub-label count and order match the pages reachable from the bar.